A device object opens its MIDI ports by their position in the port lists, taken when the pair was made. If ports come or go before it opens them, the positions can point at another device's ports. Each pair should open exactly the ports it was made from, or none.

Today MidiPortPair records only names and indices, and DeviceObject gets the two indices. openPorts asks the layer to open whatever sits at that index in the current list. So a hot-plug between pairing and opening silently shifts the mapping, and commands could go to the wrong unit. The layer already sees each port's platform identifier, so I want the pair to carry the port itself, with its name and identifier, as it was listed. To do that, this header pulls in the port-layer header in place of the bare juce_core include.

I keep the name-based pairPorts as the pure pairing rule. A new overload takes the two port lists, runs the name pairing on their names, and fills inputPort and outputPort from the indices. An index of -1 should give an empty port, and the DeviceObject constructor, openInput and openOutput then change to take these ports. Tests should check that each pair gets the ports at its indices. They should also check that a taken-away shared output leaves outputPort empty.